Scheduled bells sound a little late, and by a varying amount. The sound starts only when the schedule's timer wakes up and the player opens the file, so on a busy machine the first sample reaches the speakers noticeably behind the wall-clock second of the event. An event's sound should start on its exact second: never before it, as close after it as the audio output allows. Stopping the schedule, a rain-day switch, or a manual preview before that second must still be honoured. Whatever is playing should fall silent at that second, and the log should report how late the first sample actually was.

Today an event's sound starts when the engine's single-shot PreciseTimer fires and the player is told to play. Everything after the wake-up happens late: opening and decoding the file, building the pipeline, filling the sink. That delay changes with load. A more precise timer cannot remove it, because the work still begins at the second it is meant to finish by. So I want the player to accept a start time ahead of the second. It prepares the file early, then arms a start that the audio clock releases. The sink then lets the first buffer out at the target clock time, not whenever our thread gets scheduled.

On the player side that means a call that plays a file at a given QDateTime (PlayAt), a way to ask whether a start is still armed for a file and time (StartArmed), and a FirstSample signal carrying the file and the moment the first sample reached the sink. On the engine side, the plan is to prepare about 2000 ms before the event and arm about 1000 ms before it. StopSchedule must cancel an armed start. LoadEvents must forget what was prepared, both for the event and for the break music, because the store may have changed. The engine listens to FirstSample so the fire line can report the offset at the sink.

The edge cases are mostly about what may end or replace an armed start. Halt before the second must leave nothing playing and emit nothing. Playing another file directly, as a preview does, replaces the armed start for good, so the old target must not sound later. An armed start whose file was never prepared must still wait for its second. A target already in the past plays at once. A file that cannot be played should report its error at its second, not earlier, so errors and stops line up with the schedule. The same file used for several events in a row has to be prepared and armed again each time. The end of an armed playback should leave StartArmed answering true, because ending is not a cancellation. And a song that is still playing must go silent at the armed second, not overlap the bell.

For the player tests I need proof of "not early" that does not depend on our own wake-ups. I will point the audio sink, through the BELVORAN_AUDIO_SINK override, at a filesink with sync=true and unbuffered writes. Bytes then land in the file at their clock time. A file that is still empty at every look before the target shows nothing played early. I also compare the captured bytes to the WAV data, which shows the whole file played once.

For the cut-off test I generate two WAV files, each holding one constant sample value: a long "song" at 3000 and a short "bell" at 1000. I play the song, arm the bell about 1200 ms out, and scan the capture. Song samples must appear before the first bell sample and none after it. FirstSample's time must be at or after the target, and it must fire once per playback.

Engine tests with the fake player should pin the prepare, arm and play order for repeated events. They should check that a rain switch after arming re-arms the replacement, that a stop and reload straddling the second plays nothing, and that a reload within the same second plays once. A separate bench that stamps datagrams in the kernel is worth adding to measure the real lateness, idle and under CPU load.